A day that falls in the gap between the two parts of a school year currently maps to part 0, which is not a real part. Such days should belong to the next part of that year, so every date yields a usable part.

The test for GetHJForDate expects a day before the year to give part 1 and a day after the year to give the last part, 2. A day between the parts, 5 February 2010 in the cases, currently gives 0. That makes the function partial: any caller that turns the result into a lookup or a label has to handle a zero that means "no part". Days before and after the year already clamp to the nearest part, so the gap should resolve as well, to the part that is about to start. That is part 2 here.

I will change GetHJForDate so a gap day returns the following part. I will update the test's expectation for 5 February to 2 and reword its comment to "the next one". The cases for 31 January (1) and 15 February (2) still need to pass, because they pin the boundaries on either side of the gap. Callers that test for 0 probably need a look, since that branch can no longer occur.